In a translated interface, a sound failure's message box translates its frame but leaves the reason inside it in Russian. Examples are "файл пуст" or "нет устройства вывода звука". Reasons should appear in the user's language when the catalogue has them, and as they are when it does not.

Right now ShowFailure passes the error string as a plain Cp1251Arg. So Render converts it to UTF-8 and drops it into the translated frame untouched. The reason strings come from the decoder, the Qt player and the module loader, and they are plain Russian literals, so no translation tool ever sees them. I mark each one with KORVAN_MARK under a shared "SoundReason" context. For reasons that contain numbers or a module error, I mark the template with %1/%2 and fill it with FillPlaceholders, so translators work on the whole sentence rather than fragments. The player still carries the error as a Cp1251 string. I don't want to redesign that string into a phrase, so I give TPhraseArg an optional Context, and ReasonArg(context, cp1251) tags an argument as a marked source text to be looked up at render time.

There is an edge case. When a reason is not in the catalogue, such as a system strerror with the path prepended, or a filled template, the lookup must fall back to showing the text as it is. The test should pin down both branches. One reason is translated in its own context, the other passes through unchanged. In the Russian render, both arguments come out verbatim in Cp1251.